The brightfield engine's tests check typical inputs for the ellipse fit, the edge map, the size refinement and the mask brightness. They never sit on the edges of the comparisons those steps make. If a refactor turned a strict comparison into a loose one, moved a rounding, or shifted the fallback point for small masks, the current tests would probably still pass, and counts and viability readings would drift without warning. I want tests that put inputs just inside and just outside every bound these steps use, so that each threshold and rounding rule is fixed exactly.

The existing tests for these steps pick comfortable values. The ellipse fit table, the brightness table and the others cover cases far from the bounds. Nothing there would tell apart a comparison of "below 32" from "at most 32", or a "kept" bound of r/2 that is inclusive from one that is exclusive. I plan to add tests that walk each bound with a value a hair on either side. I read the bounds off the engine, but I will state them in the test comments so a reader sees the intended rule.

For verifyANDfit_ellipse I draw one fixed arc on a 41×41 image, centred at (20, 38) with radius 30 from 240 to 300 degrees. Its enclosing circle has radius 15 at (20, 12), and its least-squares ellipse is 67.1833 × 80.3500. Keeping the shape fixed lets me move only the given radius. With r of 29.9 against 30.1, 15 sits just above or just below r/2. With r of 13.05 against 12.95, it sits just below or just above r + 2. Around 33.09 and 39.67, the width or height of the ellipse falls just under or just over 2r + 1, and the axis is either kept or cut to 2r. For the point and length checks, a filled 7×7 square gives 4 corners and a perimeter of 24, so the fit fails. Adding one stray pixel gives 5 points, so it succeeds. With that setup, r of 16 against 16.01 makes an edge of exactly 1.5 r or just short of it. I compare centre and axes to within 0.001, which is tight enough to catch a cut happening or not.

For get_roi_sobel I zero the edge and Sobel images after prepareBinaryImagesBF. Then I set one pixel with a chosen gradient. A dot product of 31 is kept and 32 is dropped, and a large negative one is kept. For the disc I place the pixel at distance 7 and 8 from the centre. A radius of 4.5 against 4.4 checks that round(r) + 2 rounds halves away from zero. I also add a non-edge pixel as a control. Each case gets a fresh engine so nothing leaks between rows.

For find_newCellSize I clear the edge image, so no fit happens and the ellipse falls back to the circle. A radial ramp of 200 − 4 × distance on a 100×100 frame, with a circle of radius 40, gives region means I can predict roughly. The record's centre brightness must be exactly 183 and its ratio 0.852967. A second case uses a circle of radius 3 whose inner region is too small. Its 2×2 centre block averages 100.5, and the test expects 101, which pins rounding half up. The test passes a per-pixel grey function into a small helper, which needs std::function and therefore <functional>. A templated lambda would also work, but this reads more plainly.

In the existing findMeanBrightness table I add two rows next to the 2×2 fallback. A mask of 3 pixels must still use the block and give 25.25. A mask of 4 pixels must use its own mean of 100.

Alongside these, the other test files get similar bound-walking rows: every level of the four level tables, concentration rounding near one cell per mL, and the overlay ring radii. Those share the same intent but are independent of this file.